Dropping the last reference to a long chain of script objects can overflow the native stack: a linked list built from class instances, or dictionaries nested inside one another, is torn down by a recursion as deep as the chain. Arrays nested in arrays already avoid this. Every engine-owned object, and any mix of objects and arrays, should be freed without deep recursion, so large data structures cannot crash the host.

Right now `Array::Release` keeps a thread_local list of arrays. While one array is being deleted, inner arrays that lose their last reference are queued there and then freed in a loop. Objects do not take part. An object whose count reaches zero goes through `LastReleased`, which probably ends in `delete this`. Its destructor releases its values, and each of those may delete another object in turn. A chain of nodes, or arrays and objects nested inside each other, therefore recurses once per link. Even the array loop only helps while the outermost thing being freed is an array. Also, the current code builds its vector already holding `this`, so every lone array pays for an allocation.

I'll generalise the list so it holds either an object or an array. Whichever is released first on a thread becomes the outermost deletion. Anything that dies while it is running is queued, and that first call drains the queue. The vector starts empty, so freeing a single item allocates nothing. `Object::LastReleased` and `ClassInstance::LastReleased` both route through a shared `DeleteObject`. The class-instance path still queues Class_Terminate first when its heap wants that. Dictionary should no longer need its own `LastReleased` override, but that needs checking. Tests should free a very long class-instance linked list, deeply nested dictionaries, and alternating array/object nesting without crashing. They should also confirm that `ClassInstance::LiveCount` returns to where it started.